Setting a background picture is slower than it should be. Decoding is not the main cost. Most of the time goes into the first touch of each page of the freshly allocated image memory. A screen-sized picture spans about 2,000 small pages, and on a virtual machine this is worse still. Pictures should be decoded into memory that is cheap to fault in where the system supports it. The result must be exactly what Qt's own QImage(name) would give: the same format, size and pixels, a null image for unreadable or missing files, and the same partial image for truncated files.

Today decodeLater runs QImage(name) on an async thread. Qt allocates the pixel buffer with the ordinary allocator, so the decoder faults in each 4 KiB page the first time it writes to it. For a screen-sized picture that is some 2,000 faults, and they cost several times what the decode itself costs. If the buffer sat in 2 MiB transparent huge pages, the same buffer would take only a few faults. I want a function that can be tested, decodePicture(QString), declared in the header so the tests can call it. decodeLater then calls it instead of building the QImage directly.

On Linux I ask a QImageReader for the size and imageFormat before decoding. I work out bytesPerLine from the format's bitsPerPixel, padded to 32 bits to match QImage's own stride. I round the total up to whole 2 MiB pages and mmap one extra large page, so I can align the start to a 2 MiB boundary. I then madvise MADV_HUGEPAGE on the aligned range. I wrap that memory in a QImage using the external-buffer constructor, with a cleanup function that munmaps the whole mapping and frees a small Mapping record. Then reader.read(&image) decodes into it. Using QImage's own allocation with madvise afterwards would not work: the alignment is not under my control, and Qt may already have touched the memory. Handing ownership to the QImage keeps the lifetime right even when the image is copied, and the memory is unmapped only when its last user goes.

Several edge cases need care. If the reader reports an invalid or empty size, or Format_Invalid, or if mmap fails, I fall back to plain QImage(name). That fallback is also the only path on other systems. If the picture turns out different from what was announced, the reader allocates its own image, and mine is freed on assignment. A failed read returns a null QImage, matching QImage(name) for broken or missing files. A truncated JPEG is the thing to check: QImage(name) gives a partial image there, and the read into my buffer must give the same.

The tests should compare decodePicture against QImage(name) for format, size and pixel equality. They should cover a screen-sized colour JPEG, a grey JPEG, a PNG with alpha, an indexed PNG (its colour table must survive) and an RGB888 BMP with an odd width, which exercises the stride padding. A second test should check that broken and missing files decode to null and that a cut-short JPEG matches Qt's result.